On the registration screen, the "Crachás Emitidos" button uses Ctrl+E, and the issued-cards window also uses Ctrl+E for "Exportar CSV". Having one shortcut mean two things across related screens is confusing. The button should get its own key, export should get a fitting one, and the tooltips and tests should match.

In TformCadastro the btnEmissoes button opens the holder's issued cards. Its shortcut is Qt::CTRL | Qt::Key_E, and its tooltip says "(Ctrl+E)". TFormEmissoes binds the same Ctrl+E to BtExportar. I'm moving the registration button to a plain function key, F9, and updating the tooltip text so it stays in sync. In the other form I'm moving export to Ctrl+S, which people already read as "save to file". A plain F-key fits a button that only opens a list. It also means no modifier has to be held while the focus sits in edtNome.

The tests in the emissões suite press Ctrl+E in two places: once to open the list from edtNome and once to export the CSV. Those need to switch to F9 and Ctrl+S. A button's shortcut clicks it a moment later rather than right away, so after each key press the test should wait with QTRY_VERIFY(dialogs::allAnswered()). The Ctrl+P print path needs the same wait. The Escape-closes check should also become a QTRY_VERIFY. The tests should pin down that F9 lists the cards oldest first and that Ctrl+S writes the CSV.